The limits on unpacking an engine update (how many entries and how many bytes may be written) are stored in the general library settings. That forces the settings header to depend on the extraction code. The update downloader also has to reach into library settings just to pass those limits on. Separately, the folder extractor keeps its own entry counter, byte counter and limit check inline, so that accounting cannot be reused. The limits should come from the extraction side itself and the accounting should be self-contained, with extraction refusing exactly the same archives as today.

Today ExtractFolder copies an ArchiveLimits into m_limits and keeps m_entries and m_unpacked next to it. CountEntry pre-increments m_entries and refuses once it exceeds maxEntries, so the entry that pushes past the cap is itself refused. FitsLimit first requires m_unpacked <= maxUnpackedBytes and then compares the extra amount against maxUnpackedBytes - m_unpacked, so the subtraction never wraps. CreateFile checks a declared size, ExtractFile::Append checks m_written + size, and Commit checks the fstat size. Only Commit adds to m_unpacked, so bytes count once a file is renamed into place. ExtractFile reaches into the owner's private state, so it is probably already a friend.

I want all of this in one small ArchiveBudget value that owns the limits and both counters. It should offer TakeEntry, Fits and TakeBytes, and ExtractFolder should hold a single m_budget. I could keep FitsLimit as a private wrapper around the budget, but that just adds a second name for the same check. Having the call sites ask m_budget directly keeps one source of truth. The limits for updates move out of LibrarySettings and behind a getter in the archive_limits header. LibrarySettings then drops both the field and its include, and CDownloadFileList::OnUpdateFileData calls ExtractArchive with GetArchiveLimits() instead of going through GetLibrarySettings(). Any other reader of updateArchiveLimits still needs a look, because it will stop compiling.

The edge cases to keep exactly are these. TakeEntry must count every call, including the one it refuses, and must refuse only once the count goes past maxEntries. Fits must keep the non-wrapping comparison. TakeBytes must be called only after a successful rename, as it is now, so failed or abandoned files never use up budget. Append still tests m_written plus the new chunk against what remains, and Commit retests the real on-disk size. The header comment on m_budget should say that it tracks entries seen and committed bytes.

Tests should pin a few things down. Exactly maxEntries entries are accepted and the next one is refused. A file that lands exactly on maxUnpackedBytes is accepted, and one byte more is refused. An oversized declared size is refused before any file is created. Limits near the top of the 64-bit range do not wrap and falsely accept. A refused or failed file leaves the byte budget untouched for later entries. An update archive is still checked against the same limits after they move out of the settings.